When a pause or step is read some time after it was sent, the engine holds whatever picture is on screen at that point, not the picture of the moment the command was given. Two engines then end up holding different pictures. A late-read command should still hold the picture of its moment. Send stamps that are a millisecond or two after the arrival should also count as valid.

Right now `passedOver` drops a decoded picture as soon as its successor is due at `position`. So by the time a late pause is read, the picture of the command's moment may already have been discarded before it was ever queued. I'm adding `kLateCommandMs` (100) as a grace: a picture is passed over only once its successor has been due for that long. That covers a command read up to that much late. The display side keeps a few recently taken pictures so it can rewind to the picture of that moment. That lives in other files and still needs checking that 4 pictures really cover 100 ms at 30 a second. The test at 3033 + kLateCommandMs pins the new boundary exactly.

`commandMoment` currently accepts the send stamp only when the unsigned `arrival - sent` is at most `kLongestTransitMs`. A stamp even 1 ms after the arrival wraps to a huge value and is rejected. The arrival time is only accurate to about a millisecond, so I compute the transit as a signed `int32_t` and allow it down to -`kArrivalSlackMs`. The signed cast still has to handle the wraparound case 0x10 against 0xFFFFFFF0, which gives a transit of 32. Tests should check that 5002 is kept, 5100 is rejected, and the wrap case still passes.